The screen record carries far more than screen state. It holds the scene loop's reset, reload and load flags, the map transfer request, and the message and choice requests. Code that only needs to ask "is a reload waiting?" must depend on the whole screen header. The wanted outcome is a screen record limited to screen concerns, with the scene loop's requests kept on their own. Every caller and test should keep working against the new home.

Today ScreenRecord holds reloadPending, resetRequested, reloadRequested, reloadCharacterGraphics and modalDepth, the transfer fields, and the message and choice requests, next to the real screen state. The screen header also declares SceneNumber and pulls in text/window_requests.h. So the event interpreter's EndEvent, which only checks whether a reload is pending, has to include display/screen.h. I am moving the scene loop's requests into their own record, SceneRequests, declared in display/scene_requests.h. The transfer fields go to map/map_transfer.h and the message and choice requests to their window header. The screen header then includes scene_requests.h, so code that still reaches SceneNumber through it keeps compiling. I pick a separate global over a sub-struct of Screen because the point is to cut the include dependency, not just to rename fields.

Every use of Screen.reloadPending, resetRequested and reloadRequested has to become SceneRequests, and so does the modal-screen comment. In this save event test that means the TearDown reset and the checks that a load sets the pending flag and that CompleteLoadedSave clears it. The test also has to include scene_requests.h directly. What it pins down stays the same: a load from the root sets reloadPending, the transition starts, and completing the load clears the flag and leaves the root idle. RootInterpreter and EventRunning leave event_interpreter.cpp and probably move next to LiveScreenSound. That still needs a look.